Shard records can only be written to and read from files today. Callers that hold a record's text in memory, such as tests or anything that moves records without touching disk, have no way to produce or check that text. They need the same format and the same validation the file reader applies, exposed without a file.

Right now WriteShardRecord and ReadShardRecord are the only public ways in. Internally, ReadShardRecord reads the file (failing if it cannot be read or is over the size limit) and then runs ParseRecord into a temporary ShardRecord, moving it into the caller's record only on success. The writer probably goes through RecordText. Both helpers are file-local, so nobody outside can reach the text format. I'll expose two thin public functions in the header: one returns RecordText's output, and one takes the parse-into-temporary-then-move tail of ReadShardRecord. ReadShardRecord then simply delegates to the parser after its read step. That keeps a single parse path instead of adding a second copy that could drift. I'm not making RecordText and ParseRecord public themselves, because that would spread internal names across the API.

The contract to keep is that on failure the record stays untouched and the error is set. Tests should round-trip a record through the text functions and compare it. They should also check that malformed text fails and leaves the target record as it was, and that the text matches what WriteShardRecord puts on disk.